The trace-data snapshot that the native `to_trace_data` returns should be indistinguishable from the dict the Python version builds with a dict display of the same eleven keys. Today it is built by presizing an empty dict and inserting each key one at a time, so its table layout, and probably its reported size, can differ from the display's. Keys, order and values must stay as they are now, and errors must still propagate. Building the snapshot should also get cheaper, since it runs for every trace and always has the same keys.

Right now `to_trace_data` asks `_PyDict_NewPresized` for a dict sized for eleven entries, then fetches each value (attribute, method call, or either one rounded by `round6`) and calls `PyDict_SetItem` for each key. The host builds a dict display through `_PyDict_FromItems`, whose table sizing is probably not the same as the presized path's, so the two dicts can differ in layout and size. Every call also re-hashes and re-probes eleven keys that never change. I want one reusable object that knows the key order: it holds a template dict made by `_PyDict_FromItems` with every key mapped to None, and it builds each snapshot from all the values at once. The caller collects the values into an array first and returns empty as soon as one fails, so the host error is still set.

For speed, building a snapshot copies the template with `PyDict_Copy` and writes the values straight into the copy's entries. That is only valid if the copy really has its own combined unicode table, not the template's keys object and not a split table, with exactly `count_` entries that hold our keys in order, each mapped to None. I check all of that, and I only try it when `detail::fast_layouts()` holds. Otherwise I fall back to `_PyDict_FromItems` with the real values, which still matches a display. Overwriting None without a decref relies on None being immortal. The copy of an all-None dict is probably untracked by the GC, so I track it when some value could form a cycle, leaving out untracked tuples as the host does. The names may not be made yet when the template is built, so I intern their texts. The constructor builds the template early if it can and clears any error when it fails. Keys past 16 are dropped, and the caller uses 11.

Tests should check that the snapshot's `sys.getsizeof`, key order and values match a dict display of the same keys. They should also cover `gc.is_tracked` when a value is a container, the case where an attribute or method raises, and the fallback path.